In the trace rounds window test, one assertion that checks the second hop-table row for "127.0.0.1" and "1.168" sits on a single line that runs past the project's line-length limit. It should be wrapped to meet the formatting style, so format checks pass without any change to what the test checks.

The test RoundsRunUntilStopAndTheTableFollowsEachRound… has an EXPECT_TRUE that checks text[4] contains both "127.0.0.1" and "1.168". It streams text[4].toStdString() as the failure message. All of this is written on one line, and that line is longer than its neighbours and probably over the column limit that the formatter enforces. The fix is purely about layout. I put the streamed failure message on a continuation line, indented the way the formatter would place it, and I leave the condition itself alone. I could shorten the assertion by pulling text[4] into a local variable, but that changes the test's body for a cosmetic reason, and the rest of this test indexes text directly. Wrapping keeps it consistent.

Nothing else in the surrounding lines needs touching. No behaviour changes, so the test should pass exactly as before and keep printing the same failure message.